The replay tests check only the record format: broken or missing files and quiet runs. Nothing confirms that the game itself behaves as designed when driven from a replay. A wyvern should arrive and burn gatherers, and a fireball aimed at it should kill it. The castle should rise to level three, and its portal should lead to a new world with a different seed. An undefended castle should fall and restart the same world. Each of these should also give an identical result whatever the drawing rate. This matters because regressions in the core game loop go unnoticed today.

The `ReplayRun` fixture already gives me what I need to drive the game end to end. `run` launches it with arguments, `write` drops a record file into a scratch directory, and `quiet_steps` produces idle steps and can insert an event line at a given step. The result offers `has` and `hash`. The only tests so far check that records are accepted or refused. I want three gameplay tests on seed 42 at low quality, passing `-frame-steps 100` so that runs of a thousand or more steps stay quick. For these assertions to hold, the game has to print a few plain lines when it ends a replay. Those cover wyvern arrivals and burnings, deaths, castle levels, the portal, the fall and restart, and an "object lists:" summary. The replay reader also has to accept `mana_cheat` and `cast` header lines. I still need to check that those other parts print exactly the text I match on.

For the wyvern test I don't want to hardcode where a wyvern appears, because any tuning of spawn or flight would break it. So I first do a probe run of 1000 quiet steps and scan every "a wyvern at (…) sets fire to the mana gatherer at (…) at step N; the player's eye is at (…)" line. I keep the first one where the eye's height is above 15, meaning the player is hovering and has a clear view. From the wyvern and eye positions I compute the yaw as atan2(-dx, dz) and the pitch as atan2(dy, horizontal distance). The horizontal differences are wrapped at 256 so that aiming across the world's edge takes the short way. I then replay the same record, but from five steps before the burning the camera holds that look for 65 steps, and a place-0 cast fires at step+1.

A single "wyvern died" line could be a coincidence, so I compare against a quiet run of the same length. The quiet run must have no deaths and must keep more wyverns in its list. The ManaBall count plus the number of deaths must also exceed the quiet run's count, which allows for a fireball that is used up on impact. Replaying the kill record at `-frame-steps 7` must give the same hash, and the hash must be 16 characters long. That pins down that simulation does not depend on how often frames are drawn.

The portal test uses the mana cheat with three castle casts (place 9) at steps 2, 30 and 60. It then inserts a click event at step 95 of 130, which uses the portal spell that the completed world puts into the first hand. I expect the level 1, 2 and 3 lines, the portal opening, and the passage to world 2 with a parsed seed that differs from 42. The `game_rnd_seed` line must name that seed, no WorldPortal may remain, and there must be exactly one CastleObject. The third test runs 1400 quiet steps and expects a gatherer to burn down. The fall line must come before the restart. After the restart, `game_rnd_seed=42;` and "world 1: 3 mana gatherers" must appear, with no mention of world 2.

For the helpers, `listed` finds the last "object lists:" line and looks for " Name_list=" only before that line's newline. The offset list.size()+7 skips the leading space and "_list=". It returns -1 when there is no summary at all and 0 when the list is simply missing, so an absent list does not read as a number from some later line. `occurrences` counts matches by restarting the search one character past each hit. Both are plain functions next to the fixture, and I need `<cmath>` for the wrap and the angles.